When a player picks a picture that is simply too big, the loader returns nothing and the game claims the file could not be read as an image. That misleads the player. Instead, the message should say the picture is over the size limit and state the limit.

Today the loader has two outcomes for a failed load: a refusal for memory, which LastLoadOutOfMemory reports per thread, and everything else. Pictures above kMaxDecodePixels fall into "everything else", and so do sides over the 32768 that is written literally in DecodeSizeOk, MaxStreamBytes and png_set_user_limits. So LoadOwnPicture shows the "couldn't be read" message. I want a second per-thread flag next to t_out_of_memory, cleared at the start of LoadPixmap and LoadPixmapFromMemory and again when a picture comes back. It needs a public query, LastLoadTooLarge, beside LastLoadOutOfMemory, and the side limit needs a named constant so the header comment and callers can cite it.

The key care is to set the flag only for a header that is otherwise valid. For PNG that means checking that the IHDR has legal depth/colour pairs, zero compression and filter, interlace 0 or 1, and a matching CRC before calling it oversize. Otherwise a corrupt header would pass as too large. The other decoders still need a look for the same marking. Tests should pin down four cases: an oversize but valid PNG reports too-large; one with a broken CRC does not; a successful load clears the flag; the flag never sits alongside the memory flag.